When the metrics store is switched off, the scan has no branch, the configuration is set aside, or the outcome lacks the whole report, the gate stops telling the agent that a finding it shows had been fixed before and has come back. The recorder simply hands back no fixes. The gate should still name returning findings from the branch's ledger as it was last written, so agents get the same warning either way.

Right now `record_scan_metrics` returns a plain `HistoryMap`. It returns an empty one when there is no `full_report`. The metrics-side version also returns empty when `metrics_enabled` is false, or when there is no branch, the configuration is set aside, or there is no ledger key. An empty map from a scan whose booking read the ledger and found no fixes looks the same as one from a scan that never read the ledger. So the gate cannot tell "nothing was fixed" apart from "nobody looked", and in the second case it silently drops the came-back notes.

I can't just re-read the ledger after every scan. Once `book_scan` has run, the ledger holds the post-scan state, and the fixes the gate needs are the ones from before the scan. So I make both layers return `std::optional<HistoryMap>`, with `std::nullopt` wherever no booking read the ledger. For that case I add a read-only `ledger_fixes`, which resolves the branch and calls a new `metrics::branch_history`. That goes through `load_last_scan` and `take_branch_entry` without the update lock, and yields an empty map when there is no branch or no entry. Nothing is written, so a disabled store stays as last written.

The gate's callers probably need to fall back to `ledger_fixes` on `nullopt`; that needs a look. Tests should pin three things. With the store off, a previously fixed finding that reappears is still named. With recording on, the pre-scan fixes from the booking are used, not a fresh read. With no branch, no fixes are named.